When the Help menu's "&Content" or "&User Manual" is used on a desktop with no program set up for web pages or PDF files, the user is not reliably told. The desktop's opener can start fine and only later report that it found no program (xdg-open ends with status 3), and by then the menu has already counted the open as a success. The user should get the "Error" box that says which kind of program is missing and gives the file's path, so they can open the file themselves. The menu must not freeze while it waits for that answer.

Today `open` returns whatever `windows.openUrl` answers at the moment of the call, and `show` uses that bool to choose between "Unable to write" (empty path), "no program to show … is set up" (a false answer), or nothing. The trouble is that the desktop's opener probably answers true once the launcher process has started. Whether a program took the file is only known when that process ends, so a launcher that exits with "no method available" leaves the user looking at nothing. Blocking the menu until the launcher ends would fix the answer, but it would also freeze the UI for as long as the opener takes.

So I want `WindowServices::openUrl` to take an outcome callback that receives whether the file was opened, and to return at once. That interface, `QtWindowServices`, and any other implementers still need to change to match. In this file, `open` passes the callback through and returns true once it has handed over a non-empty path. `openContent` and `openManual` keep their bool, but it now means only "written and handed to the desktop", and the header comment has to say so. `show` becomes void. It still reports an empty path straight away with the "Unable to write the %1 to" text. Otherwise it builds the "no program" message up front and reports it from the callback only when `opened` is false. `showContent` and `showManual` become void too, so every caller that used their bool needs a look.

The callback captures the message by value, but it captures the prompt by reference. The prompt therefore has to outlive the desktop's answer, and the header should state that requirement instead of hiding it. A successful open must stay silent, and the callback must not fire during the call itself, or the "does not wait" promise is broken.

The test should put a fake `xdg-open` first on PATH that records its argument and exits with a chosen status. With status 3, `showContent` must return with no prompt shown yet. Later exactly one "Error" box must appear, whose text is the help message ending in `contentPath()`. With status 0, the callback must not run during `openUrl`, and when it does run later it must report opened as true.